The feedback and multi-level scheduling policies each keep their own priority queue of waiting processes, each with its own hand-written ordering record. I want one shared, tested structure for waiting processes: it orders them by a single wide key (level, join order and, where used, epoch) and hands back the process with the least key. Its ordering and size must be shown to match a plain ordered set under random pushes and pops.

Today each policy defines a Place struct with a defaulted operator<=> and keeps a std::priority_queue of them. It reads waiting_.top().p to find the next process. The comparison never reaches p, because orders are unique. Both copies carry the same boilerplate, and each compares two or three int64 fields per step. I am replacing them with one heap that takes a 128-bit key and a uint32 process. Feedback gets a join helper for this. Levels packs its fields in Place::key(): the epoch goes in the high 64 bits. In the low 64 bits, the level (below 16) sits above the order, which is offset by 2^59 so that a negative order, for a return to the front of a level, still sorts first. Callers switch from top().p and push({...}) to least() and push(key, p).

The test has to pin down the key as 128 bits, with both halves in play. So I take the high half from random() % 7, and the low half is either a rising turn or its complement, which covers both ends of the 64-bit range. Turns are unique, so keys never tie. That means the std::set of (key, p) pairs orders exactly as the heap should. About two steps in three push, and the rest pop when anything is waiting. Before each pop I check least_key() and least(), and after every step I check size().